After a T-account run, the results overview ("Tisk") prints only the summary pages, not the T accounts the student actually posted. Printing from the overview should also include the T accounts of that run, so that one printout holds the whole result.

Today frmVysledekRozvahy holds only the vysledek::Prehled built in its constructor, along with the task name and the student's name. tiskni() builds a TiskVysledku::Sestava from that overview, so it has nothing to print the T accounts from. The T-account printing module already builds its own sestava from a beh::Beh. The dialog does not keep the Beh after construction, so the books have to be captured while the Beh is at hand. I add an optional TiskTuctu::Sestava member and fill it in the constructor only when beh.DruhCviceni() is md::CviceniTucty, passing an empty QDate. An optional is better than always building the sestava: it leaves balance-sheet runs unchanged, and it lets tiskni() test for presence rather than checking the run kind again.

The header needs TiskTuctu.h and <optional>. tiskni() then has to join the T-account pages onto the overview's preview, and the date should be set at print time, not at construction. The two printouts now share header and footer sizes from tisk, so the pages probably match. A test should check that a T-account run's printout contains the accounts and that other runs print as before.